The code that writes the plain 44-byte stereo 44,100 Hz WAV header lives only inside this one source file, so other parts of the program cannot produce the same header without copying it. The header declaring the canonical rate and size already offers a reader for such headers. The writer should be available there as well, with its output unchanged byte for byte.

Right now this file defines a little-endian helper, put_le, and canonical_header, which fills in "RIFF", the RIFF size, "WAVEfmt ", a 16-byte fmt chunk, format 1 for int16 or 3 for float, two channels, CANONICAL_RATE, the byte rate, block align and bits per sample, then "data" and the data size. Sizes are clamped to 0xFFFFFFFF − 36 so the RIFF field, data_size + 36, cannot overflow. Both functions are probably file-local, so nothing else can reach them. The shared header next to CANONICAL_RATE and CANONICAL_HEADER_BYTES already holds the inline reader canonical_sample_type. I will declare canonical_header there with the same signature and comment, and take both definitions out of this file. Keeping the writer and reader in one place is better than a second copy elsewhere, which could drift from this one.

The definition, with put_le or its equivalent, has to go into a source file that is linked wherever the new declaration is used. I still need to check which file that should be and that it sees sample_bytes and SampleType. Callers in this file now use the shared declaration. Tests should pin the exact 44 bytes for int16 and for float at a small data size, and the clamp for data over 32 bits. They should also check that canonical_sample_type accepts the written header and returns the same type.